When the mail account dialog is closed and opened again, the password field can still hold whatever was last typed into it instead of the password stored for the selected account. Each opening should start from the stored password so the user sees, and saves, the real value.

Today showPassword() only runs from the handlers wired up in the constructor, and one of them restores the stored password after a cancel. The dialog object probably outlives a single use. If it is hidden some other way, for example by closing the window after typing into the password field, nothing resets the field. The next opening then shows stale text that save() might write back. I could have each caller refresh the field before exec(), but that depends on every caller remembering to do it. Overriding showEvent in the dialog covers show(), exec() and open() alike. I call showPassword() before QDialog::showEvent so the first paint already shows the right value. This needs a protected override declared in the header.

The first show after construction makes one redundant call, which does no harm. I still need to check that showPassword() copes when no account row is selected. A test should type into the password field, hide the dialog without saving, show it again and expect the stored password for the current row. While here, I put each grid column spec on its own line. That is cosmetic only.